Counted messages such as "1 file" versus "3 files" cannot be translated today. Only single strings are looked up in the user's .mo catalogue, so a translated interface falls back to English plurals. Languages that use several plural forms need the catalogue's count-specific form chosen.

MoCatalogue can only map one English string to one translation through find. A .mo entry for a counted text keys on the singular, and its translation holds every form in one stretch of bytes, with a NUL between each form. find hands back a C string, so it only ever reaches the first form. The rule for which form a count selects lives in the translation of the empty string, the header. To support plurals, I'll pull the lookup that find does into an indexOf helper that both lookups share. I'll give string an optional length out-parameter so a caller can walk through all the forms, and I'll keep the header pointer when the catalogue loads. findPlural then evaluates the header's rule for the count and picks the matching form, or returns nullptr.

The caller needs the same catalogue instance for both lookups, so the static moves into a shared accessor. translatePlural falls back to the singular when n is 1 and to the plural otherwise. Edge cases: a missing or unparsable header, a rule that yields an index past the forms that exist, and a length that runs outside the bytes. All of these should return nullptr. Tests should pin down how the form is chosen under a multi-form rule, the fallback when the catalogue is empty, and that find still returns the first form.